When a window manager takes a long time to frame the time-left window, the window never reaches the screen corner. It gets left wherever the manager put it. The window should still settle in the corner, just inside the frame, even when the manager's frame report arrives late. That should hold while the manager is running.

At present, waitForFrame counts ticks. Once frameWaitTicks_ reaches kFrameWaitTicks, or once the window manager is found not running, it stops frameWait_ and calls corner_.release(). After that release, nothing is holding the corner, so when the manager finally frames the window and reports where it sits, the window stays there instead of moving to the corner. I want to treat those two cases separately. If there is no manager, I still stop and release. If the manager is alive, I only stop polling when the tick limit runs out and keep the corner held. The corner placement then probably happens on the manager's later report of the framed window, through the existing placeInCorner path. I still need to confirm that such a report really leads to placeInCorner.

The test should announce a manager and set the work area height to 1050. It should then wait longer than the polling period before setting _NET_FRAME_EXTENTS. Then it moves the window the way a manager would when reporting and expects insideOf to land at the corner, inset by the 265×85 size and the right and bottom extents.